When the comparison against the reference implementation fails for a representative, the failure message reports only the two positions. That often leaves no clue which attribute actually differed. The message should report every compared attribute for both sides, so a mismatch can be diagnosed straight from the test output.

In expectSameAsReference, the `same` check compares several fields of each representative, boundary among them. When the check fails, the ADD_FAILURE message prints the index and the x, y, z of a.position and b.position and nothing else. If the positions agree but the normal, colour, curvature or quality differ, the output shows two identical points and says nothing useful. I want the message to print each of those attributes for got and want. The normal is reached through GetNormalAccessor()[i].GetCode() on both containers. The colour channels and curvature are probably small unsigned types, so I wrap them in int{} to stop ostream from printing them as characters.

I keep the message inside the existing failure branch. That way the mismatch counter and the pass/fail logic stay the same and only the diagnostics grow. I'm not splitting the output into separate per-field failures, because one line per representative keeps the output readable when many differ.